A part row can store any number as its part type, but today a stored value is often read as a plain 32-bit int first. A huge value can then wrap around into a real type; for example, 2^32+1 would read as a top. Any stored value that is not one of the 39 part types should count as "no part type": it gets no name, and sizing and colouring treat it as a plain panel.

Right now PartTypeName takes an int and returns empty only outside 0..38. The machining data readers in TDxfData (rotation values, label choices, flags) call toInt() on the query value and then repeat that same range check themselves. Narrowing to int before the check is the flaw: 2^32+1 becomes 1 and passes as Top. The check is also written out at every site. I could widen each site to long long and keep its own range test, but that leaves the same bounds copied in several places and callers still passing raw ints around. Instead I make the part type a real enum, PartType, built on the stored-code helpers the units code probably already uses for LengthUnit. A stored value is checked once with CodeFromStored<PartType>, and PartTypeName gets two overloads: one for a typed PartType and one for a raw stored long long that returns empty when the value is not a part type. The TDxfData readers then switch to toLongLong() and one shared slot lookup.

The test should cover both the edges and the wrapping case. It should check that 0, 3 and 38 keep their names, that 39, -1, 1000 and 2^32+1 give an empty name and no code, and that bad codes 39, -1 and 99 passed to AdjustPartSize(300, 600, …, 2, {1,1,2,2}, true) give {298, 596, 3} and a PartDadoColour of 0xFFFFFF, the same as a plain part. The test file needs the part-types header included.